The command-line updater is missing three things the wizard now handles. First, it prints the updater's download log with no label, and only when an update fails. A successful run that still logged a warning such as "Check for standard application failed." prints nothing. Second, when an application download names its project folder and file summary, the console drops that information. Third, a device that asks the person to turn a switch while connecting (an OK/Cancel question) has no answer path: a script can stall, and a person at a terminal cannot reply. The console should label and print any non-empty log whatever the outcome. It should show the project once, in lines that stay, in every language. Switch questions should be asked on a terminal and cancelled, with exit 3, when there is none.

Today the console passes the updater's download log to the output raw and only on failure. The update table pins this: the failing case expects the version lines followed directly by "step 3 failed". A person reading that output cannot tell the updater's own words from ours. A successful update whose log says something worth knowing is silent. The wizard is moving the same way, showing the log at once on failure and offering it on success. The console should follow that rule. It should print any non-empty log under a heading "tavrix-update-cli: Download Log:" whether the update fails or succeeds. The exit codes stay as they are: 1 with kFailed and 0 with kSucceeded.

The progress side needs a new call on IFlashProgress. I'll call it ShowProject, taking the folder and a summary line. The wizard puts these into controls 104 to 106 on the progress page and keeps them there while status and detail text change. The console should act the same way. The project belongs above the changing lines and should be written once, not repeated with every status update. In a script that means "Project folder: <path>", the summary, and then the usual status lines, "100%" and the result. On a terminal, status lines are overwritten with a carriage return and erase-line. The project lines must be finished with a newline before the first such rewrite, so that "\r\x1b[K" starts a fresh line and does not erase them. The label is a resource string, so "--lang 1031" has to give "Projektordner:". I should check the German resource exists rather than hard-coding English.

The switch question comes through UserInterface().MessageBox with MB_OKCANCEL during connect. The console's message box probably prints the text to stderr with the "Tavrix Update: " prefix and reads an answer from stdin. Without a terminal on stdin nobody can turn the switch, so the question is still printed for the record, but the answer should be Cancel straight away. Connect then fails, giving exit 3 and no update. On a terminal, "o" means OK and "c" means Cancel, and end of input must also count as Cancel so it never hangs or spins. The test input includes "y" after "o" because the run has no --yes and still asks its usual confirmation. I'll keep the existing confirmation reading intact and make sure the switch answer consumes only its own line.

I could decide whether to answer from the MB_ flags alone, but whether stdin is interactive is what really matters. The console input struct already carries that flag. It is probably the second field, with the third meaning stdout is a terminal, and the tests use it that way.

Tests should pin the labelled log on failure and on success. They should pin the project block in both script and terminal modes, plus the German label. For the switch they should cover four cases: no terminal cancels, a terminal accepting OK, an explicit cancel, and end of input. Each case should be asked exactly once, and the update count should show whether the run went on.